Cut parts have no label that ties a piece on a sheet back to its cabinet in the report. Every physical copy should get an id made of the cabinet's number in report order and a running copy count within that cabinet, for example B1-2 for the second side of the first cabinet. That way pieces can be marked and sorted at the saw.

Right now the derived part list gives each row a sequential id and a quantity, and the test only checks the displayed line and that id. Once a row with quantity 2 or 4 is cut, nothing tells two pieces apart or says which cabinet they belong to. I want DerivePartList to number copies once, after all rows are built. Each cabinet gets its position in the report's selector order, and its copies are counted on down the rows, with firstCopy stored on the part. A label function then composes "B<cabinet>-<copy>". Storing the numbers on the part keeps the plan, the sheet table and the files consistent. Deriving labels on the fly in each consumer would let them drift apart.

One edge case is a part whose cabinet is missing from the order. It gets appended at the end. A quantity below 1 still uses one copy slot. In the test, I walk the parts and restart the count whenever the cabinet changes. I check the first and last copy ids of each row, and that the first cabinet's second side is B1-2.